Under a Wayland session with XWayland, freezing the screen shows a black flash. The full-screen window that carries the frozen picture reaches the compositor black and stays black until the program's first paint of it arrives. KWin may also map the frame small and enlarge it a moment later, so newly revealed parts go black as well. The desktop should pass straight into the frozen picture with no black in between. After the window has been painted for a while, later exposures must show what the program drew, not the bare picture from the freeze.

Today, when the screen form is shown under a Wayland session, it sets its geometry to the monitor, asks for an update of Img1 and goes full screen. Nothing fills the X window before the program paints. XWayland passes the mapped window on as it is, which means black, until the first frame from the backing store arrives. The gap is the time between the map and the first paint. Any area that comes into view while KWin grows the frame adds to it.

The X server can fill a window on its own, at the map and on every exposure, if the window has a background pixmap. So I want a small object, FensterHintergrund, that uploads a QImage as a pixmap and sets it as the window's background. It offers setzen, freigeben and gesetzt. Setting the background before the map means the server fills the window with the frozen picture at once, without waiting for the program. A first-paint trick inside Qt can't do that, because the black frame is gone before any of our code could paint.

The background must not stay forever. Once the program draws over the window, say a selection marker or a zoom, a later clear or exposure would bring back the bare freeze picture instead of what was drawn. The pixmap also costs a screen-sized picture in server memory. So the screen form sets the background only when the window is hidden and Img1Bmp has exactly the monitor's size. After the first paint it starts a single-shot timer, and when that fires the background is freed. I use a delay rather than freeing at once because KWin may still be enlarging the frame. I put it at 2000 ms and note the memory cost in a comment. The timer starts only if the background is set, the timer isn't already running, and the window handle exists and is exposed. The event filter calls this on the first display. hideEvent stops the timer and frees the background, so a window hidden early doesn't keep the pixmap. The header needs the member, the QTimer pointer, the helper and the hideEvent override.

Edge cases: if the sizes differ, the picture would be tiled or cut, so I skip it. Calling freigeben twice must be harmless, since both the timeout and hideEvent call it. setzen should report failure through its return value and not leave the window half set up.

For the test I work at the X11 level, without the form. I create an override-redirect window on the root at a fixed rectangle with the root visual. I set a picture derived from m_known as its background and map it. A round trip through get_input_focus makes sure the server has processed everything. Then I check that the screen under the window already equals the picture, with nothing painted. Next I fill the window green with a GC and call clear_area to expose it again. With the background set, the picture must come back. After freigeben, gesetzt must be false, and the same fill-and-clear must leave the green in place, because the server no longer touches the window. At the end the test frees the GC, destroys the window and syncs.

The test goes into the slot list before the quit test, and the close-on-Fertig test after them must stay last. It needs the xcb header and cstdlib for freeing the reply.